Each movie reader works alone today, so this one has two gaps. Nothing can tell from a file's own contents that it is an NT96650A movie; the caller has to already know which reader to call. And when a file gives no samples, the caller gets a bare zero, with no way to tell a movie missing its sample tables from one that is too short. I want this layout to identify itself from the chip name in the movie's user data. Empty reads should carry a short reason, and reading should stop once the sample table is full. The existing ReadNT96650Movie call must keep working as before.

Right now ReadNT96650Movie does everything itself. It clears the table, opens the file and returns -1 if that fails. It then walks moov, picks a track and finds mdia/minf/stbl. On the second-track path it reads one block per stco chunk offset. Otherwise it reads stsz into group sizes, takes whatever atom follows stsz as the chunk table, and reads one block after every group's last chunk. Every early exit, and the normal end, returns GetCount(). So a file with no moov, no stbl, no stco, no stsz or no chunk atom gives the same answer as a file that decoded zero blocks. The loops also keep appending long after the table has stopped accepting samples.

The A7L, iCat and sidecar readers are being moved onto a common shape, and this file should match them. The decoding becomes a free function that takes an already-open BinaryFile and the CAssistInfoReader to fill. It returns an outcome: either a count of samples read, or empty with a reason. A small reader class in the anonymous namespace reports its layout id and does detection. Detection is the chip string "NT96650A" in the udta text, checked with the shared chip-name helper. The class hands the open file to the decoding function. A function-local static exposes the reader, and ReadNT96650Movie becomes a thin call through ReadMovieFile.

I'd rather not leave Clear and Open inside this file, as the old entry point does, because the shared base is meant to own opening. Probably it does the clearing, maps a failed open to -1 and turns the outcome back into the int count, but I still need to check that ReadMovieFile does this. Otherwise the old return values drift.

For the reasons, every missing-structure exit (no moov/track/stbl, no stco on the second-track path, no stsz, no atom after stsz) shares one "no sample tables" outcome. A zero group count gets its own message, "fewer than 30 video samples", because the tables exist there but the movie is too short to hold a block. A missing stco on the second-track path used to just fall through to the count. It now becomes an explicit empty outcome, which seems more honest.

The per-block lambda now goes through the table's AppendSample and returns whether the table still has room. In the stco walk that value goes straight back to ForEachChunkOffset. In the grouped walk it is combined with the group counter, readBlock first and then ++block < sizes.groups. That order matters: with short-circuiting, a full table stops the walk without counting an extra group, and the old group limit still applies when there is room. Since AppendSample and GetCount are now called from outside the class, they have to be reachable from a free function. Full is already on the reader class, since the other readers call it, and the header and layout registry outside this file need a look.

Tests should check these things. Detection is true for a movie whose user data names NT96650A and false for one naming another chip. ReadNT96650Movie still returns -1 for a missing path and the same counts as before on real samples. Each empty case gives its specific reason. A table that fills partway stops the walk without reading further blocks on both the stco and grouped paths.